Exporting a list to Excel has its own hooks for the save-name question and for opening the finished file. Tests patch these hooks and must remember to reset them in cleanup, or the stub leaks into later tests. The export should use the same prompt and shell-open seams as the rest of the application, so tests script it the same way and need no reset.

Right now ListExport keeps two global std::function hooks, g_askSaveName and g_openFile, behind setAskSaveName and setOpenFile. Its askSaveName and openFile wrappers fall back to Prompt::askSaveName and Prompt::openDocument when no hook is set. In this account test, exportHoldsNoClearSecret installs a lambda that flips openedFile, and cleanup has to call ListExport::setOpenFile({}) to undo it. Forget that reset and one test's stub lives on in the next. It is also a second seam beside the one other tests already use: the order-queries export test uses ScriptedShellOpen.

I am removing the wrappers and the hooks. TDM::AskExportFileName will call Prompt::askSaveName directly, with the title and filter that used to sit in ListExport. ExportPrintItemsToXls will call Prompt::openDocument. Tests then script these with Prompt::ScriptedSaveName and ScriptedShellOpen. Both are scoped objects, so no cleanup reset is needed. Keeping the hooks and making them RAII would leave two seams in place.

Here I swap the include for foundation/Prompt.h, drop the reset in cleanup, and check shell.opened().isEmpty() instead of the flag. The test still has to show that saving to Excel writes AC.txt and opens nothing. The other tests that set these hooks need the same change.